The site-list refresh for the unsupported-zopsters list and the URL-parsers list has two problems. While a list is being replaced, another part of the program can read the registry key and find it missing, empty or only partly written. A failure in the middle of the write can also leave it that way. The refresh should swap the old list for the new one in a single step, so readers always see one whole list. The lists should also be checkable against signing keys when keys are configured, and a list that is turned down should be traced rather than stored.

Today `StoreList` calls `RegDeleteTree` on the whole key under `HKEY_CURRENT_USER`, treating error 2 (not found) as fine. It then recreates the key and writes the values "1", "2", … one at a time with `RegSetValueEx`, stopping at the first failure. That leaves a window where the key does not exist, followed by a stretch where it holds only the first few entries. A failure partway through leaves it like that for good, and the old list is already gone. Because the lists are read while the program runs, a reader can catch any of these states.

The platform layer can now replace every value of a key in one atomic write through `RegReplaceValues`. Readers see the old values or the new ones, and sub-keys are left alone. So I drop the delete-then-create approach. `StoreList` will open or create the key, build a `RegValueData` for each line (REG_SZ, with the terminating zero kept as before), and hand the whole set over at once. For a long list this is also one write instead of one per value. The registry formatting code is being sped up for keys with many values at the same time, which fits this. I won't delete the tree first, because that would bring the missing-key window straight back.

The old delete also cleared stray sub-keys, and the existing test requires that a sub-key such as "Stray" does not survive a refresh. Since the atomic replace leaves sub-keys in place, I'll remove them afterwards. I enumerate index 0 with `RegEnumKeyEx` and call `RegDeleteTree` on each name until enumeration fails. Any error ends the loop, so a sub-key that cannot be deleted can't spin it forever. A leftover sub-key doesn't affect the values, so `StoreList` still returns true in that case. It returns false only when the key cannot be created or the replace fails, and then the old list is still in place. I'm making `StoreList` public so the atomicity can be tested directly.

On the fetch side, `UpdateList` currently calls `DownloadString` and trusts whatever comes back. It will take a `ListFetch` instead, which holds the run's `TransferLimits`, an optional pointer to `TrustedKeys`, and a `TraceLine`. It will go through `FetchVerified`, passing an empty key set when no keys are given, so unsigned lists are still accepted. If the fetch is refused, a line naming the path and `RefusalText` goes to the trace and nothing is stored. Otherwise the body is decoded using its content type. An empty body, or one that decodes to empty text, still leaves the key as it was. Everything stays inside the `catch (...)` so the functions remain `noexcept`.

`UpdateUnsupportedList` and `UpdateUrlParsersList` change signature, and the header defaults `ListFetch` to `{}`. Bare calls still compile, but callers that passed limits need a look, and tests will pass `{env.limits}`. The header comments need rewording to describe the single write and the refused-signature case.

For tests, the existing numbered-values and stray-sub-key cases should keep passing. I'll add a concurrency test. It stores 50 entries, then has a reader thread read values "1" and "50" in a loop while the main thread stores the list 40 times, alternating between old and new. Neither read may ever come back missing, and the reader must actually have run at least once.